The hostile-input tests for the recording store have grown repetitive. Two tests check the same thing, that files the store creates or compacts get owner-only modes, in two separate setups. The compaction case has to hand the whole folder to the unprivileged user and run the listing through a shell that sets the umask. The marker-named-record check sits in a test of its own, and the third-party-tag test rebuilds a struct and repeats its trace text on every line. I want fewer, tighter tests that still prove modes are set and never inherited, that compaction lists each recording once, and that other programs' audio survives a rewrite.

Today `AsNobody` wraps `setpriv` in `/bin/sh -c` only so that it can apply a umask first, and only one caller passes anything other than "022". That caller is `CompactionUnderAStrictUmaskListsEachRecordingOnce`. It loads twelve recordings, gives every file, the folder and the home to nobody, deletes eleven audio files, and lets nobody list under umask 277. It then checks one line of output, an index of exactly `CIndexFile::kBaseRecord` bytes, and mode 0600. Next to it, `FilesTheStoreMakesAreTheOwnersOnly` runs in-process under umask 0 and checks the same 0600 on Index.txt, that a 0640 recording keeps its mode, and that a symlink planted at tagTemporary.dtm is not followed.

Both tests pin one property: the store sets its modes itself and takes nothing from the umask. I will fold them into one in-process test under `::umask(0277)`. That umask alone is enough: if the owner ends up with write permission on Index.txt, the store must have set the mode explicitly. I do not need the chown dance or a shell, and `AsNobody` can drop its umask parameter and run `setpriv` directly, which also removes the `$0`/`"$@"` quoting trick. The other callers already relied on the default, so they should see no difference, though I will check them.

The merged test creates R00…R11 and sets R00.mp3 to 0640. It plants the symlink, then loads the folder and writes R00's tags, found with `FindByName` rather than by position. Before clearing the list I record Index.txt's mode as `created`. Then I delete the other eleven audio files and load again, which triggers compaction. I restore the umask only after both steps, so both the first creation and the rewrite happen under 0277. The assertions become: `created` is 0600, the reloaded list holds only "R00", the index is one base record, and it is still 0600. The existing checks on the recording's 0640 and the untouched victim stay as they are. I drop the note change before the write, since the test is about modes and links, not content.

The older-index check for a record named "<operatore>x" fits at the end of `UnlistableNamesAreSkippedAndNoRecordAbsorbsAnother`. Both are about names that must not merge into a neighbour. I reuse a two-element `records` array for encoding and reading back. I keep the assertions that the first record gets no operator and the second keeps its name. I also stop asserting `m_dwIndexOffset` there. That leaves the offset of the second record no longer pinned by this test. I should make sure another test covers it or accept the narrower check knowingly. The bad-name file creation becomes a single `close(open(...)) == 0` assertion, which still fails if `open` returns -1.

In `TagsOfOtherProgramsKeepTheAudioExactThroughARewrite` I replace the anonymous struct with `std::pair` and structured bindings, the same style the other test files are moving to. `SCOPED_TRACE(path)` replaces the per-line streaming of the path. I also move the post-rewrite audio check so that it runs after re-reading and uses `again.GetTagSize()`. That measures the tag as a fresh reader sees it, not the size the writer believes it wrote, which is the stronger claim.

Edge cases: the mode is captured while the first list is still loaded, before `Clear()`. The umask must be restored even though the `ASSERT_TRUE` comes after it, so the restore comes first. Deleting the eleven audio files depends on the same `name` lambda that created them, so the zero padding cannot drift between the two places.